Parameter files that hold numbers fail quietly in two ways. A number too large for a double is read as 0 and nothing reports it. A file saved as UTF-8, with or without a byte-order mark, is decoded as GBK and turned into wrong values. These files hold road design parameters, so either fault can give a wrong result with no warning. Both cases should be caught and reported to the user, and the report should name the file and, for an oversized number, the line it is on.

Today ReadRecords reads the bytes and hands them to ParseRecords. That function takes each comma-separated field through LeadingNumber, which returns only a double, so an overflowing value like 1e400 collapses to 0 the same way empty text does. Nothing in RecordTable records that it happened. UTF-8 input is never checked: it goes straight through the GBK-or-ASCII parse. The status comment lists Ok, CannotOpen and TooLarge and nothing else.

My plan is to have ParseRecords use ReadLeadingNumber, which tells me when a value was too large. I keep the value at 0 so the records keep their shape, and I store the first such line, 1-based, in a new tooLargeLine field, with 0 meaning none. Lines are counted from lineCount, so blank lines still count. Underflow such as 1e-400 must not set the field. In ReadRecords I check LooksLikeUtf8 on the raw bytes before parsing. If it matches, I return a table with status NotGbk, no values, and fieldsPerRecord still set. I do this rather than attempt to decode UTF-8, because the readers assume GBK throughout. Callers then need one message, so I add RecordProblem(path, table). It returns ReadFailureText for a bad status, or a line-numbered message for tooLargeLine, and an empty string when the records can be used. The header comments need updating to list NotGbk. The tests should pin down that the line number counts the blank line, that the values read 0, that 1e-400 does not set the line, and that UTF-8 with and without a BOM gives NotGbk with Count() 0.